When a project's audio is a single source clip used unchanged for the whole export, the export still decodes and re-encodes that audio from the mixed-down file. The untouched audio should instead be carried into the output as it is, so quality is not lost and export does no needless work. Every other case should keep working as it does today.

Right now export_ opens sound only through AudioFeed::open on params.audioPath, using videoSeconds and a tolerance of one frame (ticksPerFrame over timescale). That path always transcodes, even when the plan's audio mix is just one asset played straight through for the full durationUs. I want to detect that case first: ask a new UntouchedSound::asset helper, given plan.audioMix and plan.durationUs, for the id of the single untouched asset. I look that id up in params.sources, which may be absent or may lack the entry. I run library->verify on the source, then check AudioFeed::copyable against the duration, and only then open it with openCopy.

If any step fails (no untouched asset, no sources, missing entry, not copyable), sound stays empty. We then fall back to the existing open on audioPath. So the old behaviour stays in place for everything else. AudioFeed needs copyable and openCopy added, and the new header needs writing. Tests should pin down that an untouched single-asset mix gets copied, that a mix that is trimmed or has several assets takes the transcode path, and that a source which is missing or not copyable falls back correctly.